When two appenders open the same log file at the same moment and it does not yet exist, both can treat it as new. The second then replaces the first's records, and those records are lost. Only one appender should create the file, and the other should append to it. Creating a dangling symlink's target must still work.

Right now TFileAppend::Open first tries OpenReadWrite without creation flags. On ENOENT it retries with O_CREAT and sets made = true. Two processes can both get ENOENT, and both then succeed with O_CREAT. Each believes it made the file. The caller probably writes a fresh header or truncates based on made, so the loser wipes what the winner already wrote. To fix this I'll create with O_CREAT | O_EXCL, so only one caller can win.

O_EXCL has a snag. It refuses an existing symlink, even a dangling one, and the old comment relies on O_CREAT following a dangling link to make its target. So on EEXIST I lstat the name. If it is not a symlink, or lstat fails, someone else made it in the meantime. I `continue` the enclosing retry loop, which I still need to confirm exists, so the plain open picks up their file. If it is a symlink, I fall back to O_CREAT, and that keeps the old link behaviour. Tests should cover two concurrent appenders both keeping their records, and a dangling symlink still getting its target created.